Re-locking a formula with its own current source text, e.g. passing `record.source` back in as the plain text, gives a wrong lock checksum and can read freed memory. That call should behave exactly as if a separate copy of the text had been passed.

Today `SetFormulaPassword` trims the input with `UpToNul` into a `std::string_view`. With a password, it builds a padded, enciphered buffer and moves it into `record.source`. Only after that does it compute `LockChecksum(text)`. If `plainText` points into `record.source`, that view now dangles once the source is replaced, so the checksum is taken over released storage. The no-password branch relies on `assign` coping with an aliased argument, which is fragile.

I'll copy the trimmed text into an owned `std::string` up front, because the view may alias the record. Then I'll compute the checksum from the unpadded text before resizing, reuse that same string for padding and enciphering, and move it into `source`. The checksum has to stay over the unpadded text, since padding with NULs would change it. Copying first costs one allocation, but I drop the separate `buffer`, so the number of allocations doesn't grow on the password path.

A test should set a source, then call the function with `record.source` as the plain text, with and without a password. It should check that `lockChecksum` matches `LockChecksum` of the original text and that `OpenFormulaText` recovers it. It should also cover plain text containing an embedded NUL, where only the part before the NUL is kept.